The test server only speaks plain TCP, so client TLS channels cannot be exercised against it. When it is started with a certificate and key, a client that opens with the TLS request packet should get TLS. The server should keep serving plain clients, and each TLS attempt should appear in the request log.

Today ServeConnection builds a bare ServerChannel and opens it straight on the accepted socket. Any client that sends the TLS request packet first gets treated as a plain speaker. To fix that, the channel has to look at the opening bytes before the request loop starts. I'm giving ServerChannel the cert and key paths from server.options and having it take ownership of the socket through an Admit call bounded by kExchangeTimeout. Admit reports one of three results: plain, TLS, or failed. Deciding this inside the channel means the dispatch loop stays the same for both kinds of connection. The alternative is peeking at the socket here in the server, but that would split the handshake logic across two places. SetFlag(&server.stop) needs to be called before Admit so that a handshake that hangs can still be interrupted.

A TLS attempt should be logged the same way as a request: a RequestRecord with command SCMD_REQUEST_SSL and response kServerResponseOk when the handshake completes. If the handshake fails I use -1, which shows up as "-", and then return without serving. Plain admissions add no entry to the log. Elsewhere, the options need the paired --tls-cert and --tls-key flags, and startup should check that the cert and key actually work together. Tests should cover three cases: a successful TLS session that logs response 1, a failed handshake that logs "-" and closes, and plain clients continuing to work.